Opening a window of buttons is slower than it should be. Every button looks up each of its property keys, and that lookup converts and compares every stored key on each call. We want the lookup to be faster while still matching exactly, whatever encoding the caller uses for the key (Latin-1, UTF-16 or UTF-8), including non-ASCII keys.

Today PropertyBag::find walks entries_ and wraps each stored QString in a QAnyStringView before comparing it with the key. That comparison is generic, and every button does this for each of its keys, so it adds up. I plan to use key.visit to dispatch once on the caller's encoding. For a QLatin1StringView or QStringView key I compare the QString directly and skip at once any stored key whose size differs. For UTF-8 the size of the view is in bytes, not UTF-16 units, so a size test there could wrongly reject a match. In that case I fall back to the generic QAnyStringView comparison.

The test in this file needs to pin down exact matching in all three encodings. It checks that "Caption" is found as Latin-1, UTF-16 and UTF-8, and that a shorter key, a longer key and a key differing only in case are rejected. It also checks that the non-ASCII key "Größe" is found as UTF-8, as UTF-16, and as Latin-1 bytes. That last case shows Latin-1 is compared as characters, not raw bytes.